A player who reclaims a seat is sometimes shown cards that were never theirs to see. For example, someone who joins mid-round at a computer's seat, drops, and comes back with their token is sent the face-down cards the computer was dealt and the card it just drew. Only cards the holder was dealt or drew should be revealed.

Hosts who choose not to hold dropped seats also need clear rules:
- A player who comes straight back lands in their own slot and still gets the seat back with their token.
- A newcomer may take a dropped seat, which spends the old token.
- When the host does hold seats, newcomers are kept out of dropped seats.

Today `onReclaimseat` looks for a reserved seat whose key matches the token. When it finds one, it frees the connection's current slot, moves the outbox from that slot to the seat, and hands the connection's seat back to the computer. That assumes the connection always arrives at some other slot. Once the host stops holding seats, the lowest free slot after a drop is the dropped one. The returning player then arrives at their own seat, and the move-and-free path would clear the very seat being reclaimed. A second problem is that a newcomer may already be sitting in the reserved seat. A token matching there should not throw them out. It should fall back to an ordinary login at the connection's own slot. So I am changing the search to accept a seat only if it is not in use, or is the connection itself, and to skip the move when seat and old slot are the same.

`afterLoss` has a matching problem. If a connection that never logged in drops while sitting at a seat still waiting for its token, the current code would redo the keep decision and could overwrite that wait. It should leave the wait untouched. Whether to hold at all is a host setting, and the engine needs a way to change it mid-game. I expect the recorder to have to log that change too, so re-runs stay faithful. That recorder side is its own piece of work.

The hidden-card problem is about what the seat state tells the reclaimer. I think `sendSeatState` probably sends the seat's card codes without asking who held the seat when they were dealt. That needs a look. Consider a late joiner at a computer's seat: they were dealt nothing, yet the cards under them are real. The state should reveal a card only if it is face up or the current holder received it. The same goes for a drawn card the computer took while the player was away. If the computer has already drawn, the turn should stay the computer's to finish rather than being handed back half-done. The timer should therefore stay enabled in that case.

Edge cases worth pinning down:
- The next round, dealt while the same person holds the seat, makes all nine cards theirs again. A second reclaim should show every code.
- A spent token that meets an occupied seat becomes a plain login at a new slot, with no outbox moves.
- Turning holding back on makes a dropped seat reserved again, and the next newcomer goes to a higher slot.

In this test file I'll add two helpers. One pulls the decoded seat state sent to a slot. The other opens a connection and sends a reclaim with a given token and name.

The first new test starts the game with flags "1+1+" and puts Eve at seat 4 mid-round. She drops, and the computer draws for seat 4. On reclaim the test checks:
- every face-down card's code is 0, and there are at least 6 of them;
- `drawn` is 0 and `turnState` is 3;
- the computer timer is still running, and the turn passes to seat 1 once the clock advances;
- after `startround` and a second drop and reclaim, all nine codes match.

The second test builds a hosted engine with holding off. It covers three steps:
- Bo's reclaim at slot 2 sends "CMD_seatreclaimed+2" first, makes no moves, and leaves seat 2 unreserved. The codes read from the seat-state frame match his cards.
- Cy's seat goes to Dee, and Cy's later reclaim only logs him in at slot 4.
- With holding turned back on, Bo's drop reserves slot 2 and Eve lands at slot 5.